When a segment is clipped against a circular sector (an arc or pie limit), the result goes wrong once the coordinates are large, around 1e8. At that size, rounding of positions can reach about a tenth of a point. The segment's ends and the cuts found along it then fail to be treated as the same point. Motif segments come out split into spurious slivers, and a segment that crosses a small circle near its end is not kept whole. Touch points on the segment can also be missed. Sector clipping should allow for this rounding, as clipping against other outlines already does.

Today Morceaux_Par_Limites gathers the sector's own cuts from Coupures_Secteur together with the hit points it is given. It passes them to Troncons_Juges with no tolerance of its own, so the default applies, and keeps each stretch whose middle is inside the arc. If nothing is kept, it calls the Ajoute_Contact overload that tests each hit with Sur_Segment against the fixed tol only. Both steps assume positions are exact to a tolerance that does not grow with the size of the numbers. With a circle whose centre or radius is near 1e8, a cut that should be one with an endpoint lands a little off it. That leaves a tiny stretch, or the middle of a short stretch is judged on the wrong side. A true contact point can also fall just outside the tol band.

The fix is to measure the rounding against the circle's own size together with the segment's. Echelle_Cercle(s) gives an Echelle_Contour for the sector. From it, echelle.Jeu({a, b}) gives the slack for this segment, and I pass that to Troncons_Juges so cuts merge with ends and with each other at that distance. I leave the argument before it at its default. For the fallback I switch to the Ajoute_Contact overload that already takes an Echelle_Contour, which checks Sur_Segment and the segment's box up to that same rounding. I could instead widen tol here, but a fixed larger tol would merge real cuts on small shapes. Tying the slack to the actual magnitudes is what the other outline code already does.

After this, the plain-tol Ajoute_Contact overload probably has no callers left, so I drop it and fold its description into the remaining one's comment. I still need to search the project for other callers before removing it.

Tests should place a motif segment and a small sector near 1e8. One should check that a segment crossing the circle close to its end comes back as one piece, with no zero-length or sliver pieces. Another should check that a segment only touching the sector yields a single contact point. A third, at ordinary coordinates, should confirm that nearby distinct cuts are not merged.